The orvix command-line tool cannot snap a frame with particular settings in one step. Today `snap` accepts only --color, --format and --out, so gamma, capture window and similar settings have to be set separately. I want `snap` to also take NAME VALUE pairs after its options, validated and applied the way `set` does, before the frame is taken. I also want a way to open the camera, image and analog settings dialogs from the tool and then print the resulting settings.

Right now `parseOptions` in the snap code walks every argument in steps of two and treats each one as an option, so anything that is not --color, --format or --out makes it fail with the usage text. I'll stop the option loop at the first argument that does not start with "--" and return that index. I'll also require an even number of arguments to remain after it. Validating and applying the names belongs with `set`'s `checkSetting` and `setOne`, which live in the main tool file. So instead of duplicating them, `commandSnap` will receive a small struct of check/apply callbacks. The check runs before `Orvix_Initialize`, so bad input like "snap Gamma 999" or an unknown name exits 2 without touching a camera. A dangling "snap Gamma" exits 2 too. The apply step runs after the colour mode is set and before `Orvix_SnapShot`, and a failure gives exit 1.

For `dialog`, I map camera, image and analog to their SDK dialog exports. Anything else, or a missing argument, is a usage error (2). No camera means exit 1. After the dialog returns, I print every integer setting plus the capture window. The tests should pin these points. A snap with --color 8, a 640x480 window and Gamma 120 prints the gamma line and writes a BMP of exactly header, palette and 640×480 bytes. A "dialog image" run with no display returns 0 and lists Gamma and the full 1360x1024 window. The usage and no-camera exit codes should be checked as well.